In terminal mode every step view is redrawn in full, so each step sends the whole screen even when little of it has changed. Redraws should send only what differs. For that, the escape sequences written for colour changes and cursor moves need to be as short as the terminal allows: no codes that repeat what is already in effect, and no parameters the terminal would assume anyway.

Today the ansi formatting code writes a full cursor position with both row and column. Colours are also set completely, not relative to what came before. That works when a view is sent whole, but a screen model that sends only changes will emit many small moves and colour switches, and full-length sequences would use up much of the saving. So I want three small formatters. One gets the colour change from one attribute to another: it compares the foreground code of the low nibble and the background code of the next nibble. It writes only the codes that differ, joined by ';' when both differ, and writes nothing when neither does. Bits above the low byte are ignored. The "from" here is a real attribute, so the caller probably has to handle the default and unknown colour states with the full sequence. The second is a short cursor position that leaves out the column at column 0 and, when the column is 0, also the row at row 0. The third is a relative step that leaves out the count when it is 1.

Tests should pin down each case. For colours: only the foreground, only the background, both, neither, the ignored high byte, and 0x00 to 0xFF. For the cursor: ESC[H at 0,0, ESC[5H at row 4, the full form when the column is non-zero, and the largest coordinates, which should still fit in kLongest (I still need to check that). For steps: forward and column, each with a count of 1 and with a larger count, back with a count of 1 and down with a count of 3. The direction constants must exist in the header.